The attempts table grows without bound. Every run's press records an attempt, but only some runs are ever submitted, so rows that never gain a run sit in the table forever. Anyone can call the attempt endpoint as often as they like and fill the database. Unsubmitted attempts should be dropped once they are too old to matter, and the number of attempts one address can open should be limited.

Right now Store::new_attempt only inserts a row with the id, seed and started_ms. Nothing ever deletes anything, and the attempt handler in the API has no rate limit, although submissions already go through one. I'll prune inside the same write as the insert. It deletes rows whose run_id is NULL and whose started_ms is older than now_ms minus a retention window. This keeps the table small without needing a background job or a separate timer. The window has to be longer than the longest run a submission may hold takes at the slowest pace, which is 10 million ticks at 24 ms, about 67 hours. So I'll keep attempts for four days. That way a slow but legitimate run is never forgotten before it is submitted. Rows with a run_id stay, because a submitted attempt is linked to its run. For the delete to stay cheap as the table grows, I'll add an index on started_ms.

In the API I'll add a second RateLimit keyed by remote address. It allows max_per_minute times a small factor, because players press on every run but submit only some of them. When the limit is hit, the handler answers 429 with a Retry-After header before it parses the body. Tests should check three things. An attempt just inside the window survives a later new_attempt. One just outside it is deleted unless it has a run_id. The attempt endpoint refuses once an address goes over its allowance.